When a horizontal skin band is built from a 24-bit picture, tiles after the first are repeated from the first instead of being read again. If the tile's source rectangle runs past the picture's right edge, the repeated tiles do not come out the same as they do from a 32-bit copy of the same picture. Every tile should leave white wherever the picture ends, and a 24-bit picture should give exactly the same face as its 32-bit copy. Skins drawn from either depth must look identical.

In TPieceCopier's one-to-one path there are three ways a piece can be copied. It can come from the converted whole picture, from an indexed tile, or straight from the source. Each of the three passes Direct's result to Placed, and Placed records FTile0 as the piece that Again may repeat later. Direct reports "whole" by comparing its clipped range with Src. That clipping is done against the SW and SH it was given, and against Dest.

The cause is that SW and SH are not always the picture's size. For the converted path they are FWholeArea's right and bottom edges, and for the tile path they are FTileRect's. So "whole" means "nothing was cut off the buffer I read from", which is weaker than "nothing was cut off the picture". A piece whose source rectangle runs past the picture's edge can therefore probably be recorded as fully landed. When Again repeats it for a widened source, the repeat then differs from what a direct read would give, namely the picture's pixels up to its edge and white beyond. The 32-bit source is not widened, so it never takes the Again branch, and that is why only the 24-bit face goes wrong.

I could pass the picture's size into Direct alongside SW and SH, but that mixes two ideas. Direct's job is to clip to the buffer it reads, and the question of what Again may repeat belongs elsewhere. I prefer to make recording explicit. The converted and tile paths clear FTile0 outright, because the pieces they copy are not ones Again should copy from. Only the plain source path records a piece. It does so only when the source is widened (FS.Bytes set and different from FD.Bytes), since that is the only case where Again is tried. FOwnsDest must also hold, and a new check, Lands, must pass. Lands tests Src against FS.Width and FS.Height and Dst against FD.Width and FD.Height, with every edge inside both pictures. I compute the widened flag once and use it for both the Again test and the recording. Direct then no longer needs to return anything, so it becomes void and Placed goes away.

There are some edges to get right. A piece whose clipped range is empty still returns early and leaves FTile0 as it was set just before the call. The call sites assign FTile0 before calling Direct, so a fully clipped piece never keeps a stale record. Lands uses inclusive bounds on the right and bottom (Right <= Width), so a piece that ends exactly at the picture's edge still counts as landing, and that keeps the repeat optimisation for the ordinary case. A piece touching a negative offset on either picture is never recorded. Because FTile0 is now cleared on the converted and tile paths, a later Again cannot reuse a record left by an earlier source piece once one of those paths has run.

Nothing outside this class should need changing, though the callers of Again probably deserve a look. That check matters because Again reads FTile0 and its contract is now tighter. I should also confirm that FWhite's bookkeeping still covers areas that Direct skips.

The test should build a band with CreateHSkinImage from a 20×12 picture. The source rectangle is (8, 0, 28, 12), so it runs eight columns past the edge. The band is 70 wide, enough for several tiles. The picture is coded once as pf24bit and once as pf32bit, and the test compares every pixel of the two faces. It should also pin one point in the second tile past the picture, at x = 2 + 16 + 10, to white. That way both faces being wrong in the same way would still fail the test.